Menu shortcut texts get their keyboard layout once and keep it. When the user switches the system keyboard layout while the app is running, shortcuts still show keys from the old layout, for example Ctrl+Y where a US layout now gives Ctrl+Z. They should follow the new layout.

Today the current keyboard layout is loaded lazily, once: `CurrentKeyboardLayout` caches it in `TheCurrent()`, marked as tried. Only `SetCurrentKeyboardLayout` replaces it and bumps the generation, and that is used for an explicit name. When Qt posts `QEvent::KeyboardLayoutChange` to the application, nothing drops the cache, so key-word lookups keep using the stale layout. I'll add a function that resets the cached layout, clears `tried`, and increments the generation, so the next lookup reloads from the system. I'll call it from the window layer's existing application event filter when that event reaches `QCoreApplication::instance()`. Reloading lazily is cheaper than loading right away inside the filter, and it also works when no X server is running.

The test loads "de" and checks that key code 6 reads "Ctrl+Y". It then unsets `XKB_DEFAULT_LAYOUT` and `DISPLAY` so xkbcommon falls back to its "us" default, and sends the change event. It pins down that the generation has moved on and that the text is now "Ctrl+Z". The test needs a `CountingWindow` so the event filter is installed.